Saving as .odt over a file that exists but is not a valid zip package fails every time. This happens, for example, when the start file was damaged and could not be read. The save always tries to reuse the existing file's contents, so the user has no way to save their work to that name. If the user has explicitly agreed to overwrite such a file, the save should replace it with a fresh document instead of failing.

In `_save_to`, the .odt branch first asks `_confirm_overwrite(target)`. After that it sets `source = target` whenever the target exists and passes it to `write_odt`, which presumably carries the members of the existing package over. If the target is no readable zip, that step throws, and every retry throws too. `_confirm_overwrite` already handles the unread start file: it asks the question even when saving over the current document, and on "y" it resets `_unread_start_file`. So the user can say yes and still be stuck.

I don't want to drop the source whenever it fails to parse. A file that is valid on disk but fails for a passing reason should still fail loudly, not be silently replaced. The replacement should happen only after an explicit yes to the overwrite question. So `_confirm_overwrite` records that in a member, `_overwrite_confirmed`. It is cleared at the start of every call and set only on "y"/"Y". The early return when the path doesn't exist, and the no-question path when saving over the current file, both leave it false, so those cases behave exactly as they do today. A small helper tries to build a `ZipReader` from `read_regular_file(path)` and reports whether that succeeded. The source is dropped only when the overwrite was confirmed and this check fails. The new member has to be declared in the header, and the zip and fs includes are needed.

Tests should cover three cases. Saving over a garbage file with the "y" answer writes a valid .odt. Answering "n" leaves the file untouched. Saving over a valid package still keeps its extra members.